The phone preview has no way to cope with oversized input. When there is no network, its screen prints the method, the whole address and every POST field, so a hostile deck with a huge address or fields can flood it. A deck file larger than the phone takes also needs its own screen that states the size. Both should be refused or cut clearly so the editor stays responsive.

Right now noNetworkScreen appends the method and address as one line and then, for POST only, one line per name=value field, with no bound at all. A deck can build a long address or long field values through substitution, and all of it ends up on screen. I want a character budget for the whole screen, using kLargestScreen from the limits header. A small lambda can append each line cut by cutText to the room that is left, then take away its length plus one for the line break. When a line gets cut, or the room runs out, it adds a notice saying the request is not shown in full and how many characters the phone shows, and it stops. I could have cut each line on its own, but a bound per line still grows with the number of fields. A single running budget is what caps the screen. The GET case keeps stopping after the address line. One edge case: a line that fits exactly and leaves room at zero still counts as full, so the notice appears.

The deck reader now refuses files over kLargestDeck, so I also need tooLargeScreen. It rounds the byte count up to KB and names the limit in KB, passing line 0 and the file to problemScreen. Tests should pin that a long POST stays within the budget and carries the notice, and that a short request shows no notice.